The primary-key field queries for PostgreSQL and MySQL return the key columns in whatever order the catalogue hands them back, which is not guaranteed to match the key's defined order. For composite keys this makes key-based operations unreliable. Both queries should list primary-key columns in the order the key declares them, and the tests should confirm this.

Right now the PGSQL keyfield query joins table_constraints to constraint_column_usage and then to columns, with no ordering at all. constraint_column_usage has no position column, so the order cannot be recovered from it. The MYSQL query reads information_schema.columns filtered by column_key = 'PRI'. That yields the table's column order, not the key's, and it has no ordering clause either. For a composite key declared in a different order than the table's columns, the key columns come back mismatched. In both cases the catalogue to use is key_column_usage, which carries ordinal_position. For PG I replace the ccu join with kcu, joined on constraint schema, constraint name and table name, and order by kcu.ordinal_position. The table-name condition matters because constraint names need not be unique per schema. For MySQL I alias columns as c, join key_column_usage on schema, table and column with constraint_name = 'PRIMARY', and order by k.ordinal_position. Because of the alias, the selected and filtered columns become c-qualified.

The catalogue test pins exact text, so it has to change. The MySQL start and end assertions move to the c-qualified form ending in the order clause. For PG, besides the existing type fragment, I assert that the text ends with the kcu ordinal ordering. Other kinds keep their checks.